Fetches made with an older curl lose their report. Before 7.63 curl has no %{stderr}, so the report line ends up at the end of the answer on standard output. Before 7.75 the exit code is missing, and before 7.84 the header fields come back as literal "%header{...}". Those fetches should still yield status, HTTP code and rate-limit state, with the answer left clean.

Today ReadFetchReport looks only at the error lines. It scans them from the end for the marker and splits the fields. An old curl that cannot write to stderr puts the report line last on standard output instead. The reader never finds it, and the answer carries a trailing junk line. On curls before 7.84, a literal "%header{" field is handed to ReadHeaderNumber, which probably reads it as garbage and not as absent. I'll add an overload that also takes the output and the process's exit status. It falls back to the output's last line only when the error stream has no report. That way an answer whose last line merely looks like a report stays untouched when the real report came on stderr.

When I take the line out, I also drop the blank line in front of it, if there is one. The answer may have ended without a line break, so there may be no blank line. I parse by appending the line to the error lines and reusing the single-argument reader. An exit code of -1 from that parse is replaced with the process status. RunCurl must call the new overload before moving the output out. Tests should cover 7.55 both with and without the blank line, 7.74 on stderr, and 7.88. They should also check that a stderr report wins over a look-alike line in the output.